The serial port control has no flow-control setting. Every port opens with no handshaking. A device that paces its data with RTS/CTS, or with XON/XOFF (Ctrl+S / Ctrl+Q), therefore either loses bytes or stalls. The control needs a Handshaking property with the usual numbering: 0 for none, 1 for XON/XOFF, 2 for RTS/CTS. It should apply at once even while the port is open, and other numbers must be rejected. Under RTS/CTS the driver owns the RTS line, so the control must no longer claim to switch RTS itself. Error messages should say which flow control was in use.

Today CommControl keeps line settings, RThreshold, DTR and RTS. RTSEnable() simply returns m_rts, and setRTSEnable stores it. Nothing records flow control, so the back ends always run without it. I am adding a HandshakeConstants enum numbered like the old control, comNone, comXOnXoff and comRTS. There is a virtual setHandshaking that throws InvalidPropertyValue outside 0..2, a Handshaking() getter defaulting to comNone, and a static handshakingName so callers can put "RTS/CTS" and the like into messages without duplicating the wording.

The awkward part is RTS. Under comRTS the driver raises and drops RTS on its own. If setRTSEnable wrote the line, it would fight the driver, and Qt refuses the write anyway. So I keep m_rts as the user's wish, which is restored when handshaking goes back to comNone, and expose it to subclasses as rtsWanted(). RTSEnable() becomes virtual. In the base class it reports on whenever comRTS is active, because the driver raises RTS while input fits. A back end that can read the pins, like the QSerialPort one, overrides it to report the actual line. I considered clearing m_rts when switching to comRTS, but that would lose the user's choice. The serial back end must apply flow control on open and on change, and roll back if the driver rejects it. The network back end maps the three values onto RFC 2217 flow-control codes. The terminal window warns instead of toggling RTS under comRTS.

Tests should pin down several things. Values -1 and 3 throw. Setting comRTS while open leaves a later setRTSEnable(false) remembered but not written. Returning to comNone restores that remembered state. RTSEnable() reads true under comRTS in the base class.